When the find bar is open over the top of the sheet, a match on one of the script's first lines is hidden under the bar. The view cannot scroll above the script's top. It should scroll far enough to show such a match clear of the bar, and return within the script once find closes.

Right now Page::scrollTo clamps the view's top to 0, and scrollToShow also returns no less than 0. A match near the top of the script can therefore never be brought below the find bar, because the bar covers the sheet's top and the view is not allowed to move above it. I am giving the page a topRoom value that says how many pixels the view may stand above the script's top. App::openFind sets it to FindBar::height, and closeFind resets it to 0. The floor in scrollTo and the limit in scrollToShow both become -topRoom. scrollToShow gets a new trailing highest parameter with a default of 0, so that its other callers keep the current behaviour.

On close, I call scrollTo(viewTop()) once more so that the re-clamp pulls the view back to 0 or below. The test should check this. After F3 wraps to the match on the first line at 120, the view top should be -86, which is 120 - 46 - 160. After Escape it should be back to exactly 0, and the caret and selection should be unchanged.